The same small helper that turns a translation context and source string into a translated std::string via QCoreApplication::translate is defined several times across the GUI. We want one shared definition that every window uses, so that translation lookups behave the same everywhere and there is only one place to change.

Right now Practicar::check passes translatedText, declared in practice_texts.h and defined in practice_texts.cpp, to trx::practice::noteText. The equation window and another window each keep their own file-local translated helper in an anonymous namespace, and the bodies are identical. FormulaView::showFormula and translatedWorking also depend on translatedText. So there are three copies, under two names, of a one-line wrapper around QCoreApplication::translate.

I'm moving it into a single services header, services/translated.h, with one name, translated. The name matches the existing local copies, so those call sites stay as they are. I'm not keeping translatedText in practice_texts.h, because that would leave two names for the same thing and make a practice header a dependency of unrelated windows. Each of these files needs the include and the old definitions removed:
- practicar
- formula_views
- practice_texts
- the equation window
- the other window

I should grep for any remaining uses of translatedText. If the anonymous-namespace copies stayed alongside the shared one, calls would be ambiguous, so they must all go. Behaviour should not change. A test could check that translated returns the source string when no translation is loaded.